The test fixture that writes files into a temporary directory has its own fopen/fwrite code, separate from the byte-writing routine the tools already use. Tests should write files the same way the tools do, so that both follow one path and report failures the same way.

Today TempDir::Write opens the target with fopen in "wb" mode, fwrites the whole vector, and on a null handle or short write calls perror on the path and aborts. It never checks fclose, and if the write fails after a successful open it aborts without closing the handle. That is harmless before an abort, but it is a second, weaker copy of logic that WriteFileBytes in tools/common/byte_writer.h already provides. I'll call that helper with File(name), print its error string to stderr and keep the abort, because a fixture that cannot set up its files has nothing useful left to do.

The message format changes from perror's "path: reason" to whatever the helper puts in error. I need to check that it still names the file. An empty vector passed the old size comparison, so the helper must accept zero bytes too. This sits beside moving the material texture rule into the level header as MaterialHasTexture, probably so tests and tools can share it too. A test should write known bytes, including an empty vector, and read them back unchanged.